Printing a packet calls strlen on the packet text every time, even though the decode library already knows how long the text it just built is. Long packet texts, including driver prefixes of many thousands of characters, pay for a full rescan per packet. The printer should reuse the known length when the text is the library's own and still measure any other text correctly.

Today print_packet_body calls strlen on text. It uses that length to size the room it asks text_room for, ADDRESS_LINE_SIZE + HEX_LINE_SIZE + length + 10. The text usually comes straight from FormatPacket, which has just assembled it in a CleanText buffer and knows its size. Scanning it again is wasted work, and the tests use driver texts of 9000 and 20000 characters. FormatPacket will record the pointer it returns and its length in DecoderState. A new PacketTextLength in packet_text.h answers with that length only when the pointer matches exactly, and otherwise returns SIZE_MAX. I key on pointer identity rather than adding a length out-parameter because callers elsewhere may pass texts with inner labels that the library never built. Those fall back to strlen here.

Edge cases the test has to pin down: two-S packets, where the second half is appended to the first. A buffer that grew under a large driver prefix. The empty text when nothing was decoded, which should give 0. And a copy, or text + 1, must not match.